The warnings for a negative --lines-per-page or --line-width misdescribe what happens. They say pages are not counted or lines are not wrapped, but the component does something else with a negative value. The messages should state the real effect, so users are not misled about their output.

In applyLayout, a negative --lines-per-page or --line-width causes a warning, and the value is still passed on through SetLinesPerPage or SetLineWidth. The warnings currently claim that pages are not counted and lines are not wrapped. That is probably not what TZantoquiller does with such a value. The corrected text says a negative page length makes every line end a page, and a negative width gives every character a line of its own, so the component seems to treat negatives as a minimal limit rather than as "off." I still need to check the component to confirm this.

I am keeping the behaviour as it is: the value is still forwarded, and only the wording changes. Rejecting negatives or clamping them would be a separate decision. The longer width message needs the QStringLiteral call rewrapped. The CLI help test compares the exact warning strings for "--line-width -1" and "--lines-per-page -2", so its expectations must change in step. It should pin the full new text, including the interpolated number.